The retouch view still uses German and Delphi-style names throughout. Its menu object names (DateiPopup, RetuschePopup, Randabschneiden1 and the like), its command handlers (SchnittBtnClick, HellpBtnClick, EffektClick) and its accessors are inconsistent with the rest of the codebase, which uses English lowerCamelCase. That makes the view hard to read, search and test against. I want the view, its paint box and its menu commands to carry clear English names, with every user-visible caption, hint and behaviour left exactly as it is. The view should also follow the headers that have moved into their new effects, dib and device folders.

Today the view builds three menus: a file menu with one "Save as..." item, an effects menu with one action per entry of the effect filter table, and a retouch menu driven by a small table of name, caption, hint and member-function pointer, where null names mean separators. It then builds a toolbar with three MenuButtons and a zoom spin box ranging from 10 to 500 in steps of 10. Each retouch command other than brightness and contrast calls a picture routine and, when that routine reports a change, calls Changed, which repaints and emits pictureChanged. The effects handler finds the filter index from the action's position in the menu. Many identifiers involved carry the old German or Delphi-style naming: HellpBtnClick, RetuschPaintPaint, ZoomEd2, effektPopup_, and object names like N90nachlinksrotieren1.

The need is readability and consistency, not a behaviour fix. Names like DateiPopup or RetuschPaintMouseDown tell a reader nothing without knowing the history. The tests also reach the widgets through these same accessors. I rename by meaning. The handlers become cropToSelection, turnLeft, turnRight, mirrorHorizontally, mirrorVertically, changeBrightnessContrast and applyEffect. Changed becomes pictureWasChanged, so it no longer reads like a signal. RetuschPaintPaint becomes paintView, and the paint box class becomes RetouchPaintBox. Qt object names follow the same scheme: fileMenu, effectsMenu, retouchMenu, fileButton, zoomEdit, and so on.

I am deliberately keeping this a pure rename rather than restructuring the menus. The table-driven retouch menu and the index-based effect lookup stay as they are, because mixing logic changes into a mass rename would hide regressions. Captions, hints, tooltips, separator positions, zoom range and step, and the "only report when the operation returned true" rule all stay untouched. The brightness and contrast command still runs its dialog and then reports a change unconditionally. That is existing behaviour, and I keep it as it is here.

Other things have to move together. The header gets matching declarations, including the mouse handlers, now onMousePressed, onMouseMoved and onMouseReleased, and the private helpers. The paint box source has to call the renamed view methods. Includes follow the relocated headers: effects/ApplyEffect.h, effects/EffectFilters.h, dib/Dib.h and device/views/QtDevice.h. The brightness form becomes BrightnessContrastDialog. The filter table is now kEffectFilters of type EffectFilter, and the free function is ::applyEffect. That function shares its name with the member, so the global-scope qualifier is essential, or the call would resolve to the member. TDib becomes Dib in the constructor. Anything else that looks widgets up by objectName, such as UI tests or scripts, probably needs a look, since those strings change.

One edge case is the effects index. applyEffect relies on the effects menu holding only filter actions, in table order, so I must not add a separator or extra item there while renaming. Another is the lambdas capturing the member pointer from the table. Those keep working as long as the table points at the renamed members with identical signatures.

The tests should mostly be updated mechanically to the new accessors. They should still pin down the button texts and tooltips, the flatness of the buttons, the zoom limits and tooltip, the single file item, the effect captions matching kEffectFilters in order, and the retouch items' names, captions and hints, with the new object names, so the rename of object names is itself asserted.